Only the desktop services' fixed, global list of commands can be dispatched. The shell cannot serve its own commands (quit flow, menu labels, launch at login, printing) alongside them. The fake test app also needs to be able to answer the shell's commands in the shell's tests.

Right now services::dispatch_command takes only the request and looks it up in one global table, services::command_table(), which only the services fill in. The shell's dispatch in its invoke handler and FakeApp's test invoke both go through that single table. So the shell cannot add its own rows without editing the services layer. I'm making the table an explicit argument of dispatch_command and renaming the services table to service_command_table. The shell gets program_command_table, which for now copies the service rows, so later shell modules can append theirs. I prefer this over a registration hook on the global table because it keeps lookup pure and lets tests pick their table.

In FakeApp I'm adding a commands pointer that defaults to the service table, and the shell's tests can point it at the shell table. The "command … not found" fallback stays. Tests should check that service commands still resolve through the default, and that unknown names still give that error.